The job grid tracks the table's record cursor synchronously: every time the cursor moves, the grid changes its current row, its selection and its scroll position right away. When a run steps through many records in one go, the grid does this work for every intermediate record, even though nothing can be drawn until control returns to the event loop. This matters more now that the editor opens by default. The grid should still end up on the table's current record and keep it visible, but it should catch up once the run yields, not on every step.

Today the grid reacts to each cursor move on the table immediately. The test gridFollowsTableCursor enforces this: it walks the table from First to Eof and fails if, at any record, the grid's CurrentRow differs from RecNo or the row is not visible. For a run that moves the cursor many times between two passes of the event loop, this means many selection and scrolling updates that nobody will ever see. I want to coalesce them, so the grid records that the cursor moved and syncs once, probably through a posted or queued update, when the event loop runs again. A timer-based throttle would also work, but it adds a delay and another tunable. Deferring to the next pass of the loop keeps the grid exactly one pass behind, which is the smallest lag that still removes the repeated work.

This is a behaviour change, so the tests that move the cursor and then inspect the grid at once have to wait for it. After SetRecNo, and after a reset in resetsKeepTheTableRowSelected, the CurrentRow check becomes QTRY_COMPARE. The SelectedRows and RowVisible checks that follow can stay as plain checks, because the deferred sync should set current row, selection and scroll position together. In gridPaintsStatusAndSectionColours, the cell colours depend on which row is highlighted, so each SetRecNo needs a wait for CurrentRow before the colours are compared.

The main thing the test should pin down is the coalescing itself. While the loop from First to Eof runs without yielding, the grid must stay on the last row it synced to, which is 45 from the earlier SetRecNo. The table should end at RecNo 59. After that, QTRY_COMPARE should see the grid reach 59, and row 59 should be visible. That shows there is exactly one catch-up and that it lands on the final record, not on some intermediate one.